The colour dropdown is still filed under the generic widgets module even though it belongs with the colour picker. Meanwhile the message helpers sit in the app module, where reusable UI code cannot reach them without depending on the application layer. Both headers should live in the modules where they belong. The main window should build against the new locations with no change in behaviour, so the module layering stays clean.

The main window's web preview source pulls in "app/messages.h" and "widgets/ui/colourdropdown.h". Both locations are awkward. The message helpers are generic UI code, but placing them under app means any lower-level widget that wants to show a message would have to reach up into the application layer. The colour dropdown is picker-specific and belongs next to the other picker UI rather than in the shared widgets folder. I'm moving the headers to "widgets/ui/messages.h" and "picker/ui/colourdropdown.h". Here I only have to update the includes and keep them in alphabetical order. I'd rather move the files than keep forwarding headers at the old paths, because forwarding headers would hide any leftover dependency on the app layer.

Nothing in this file's logic changes. The connect calls for the preview buttons and the array of four optional text colours keep doing exactly what they do now. I'm only rewrapping two statements to fit the column limit, which the formatter will produce anyway once the file is touched. Other files that include either header will also need their paths updated. I also still need to check that the build files list the moved sources under their new modules and that the widgets module has no leftover dependency on app.

No behavioural test is needed. The check is that the project compiles and links with the new include paths, and that the existing web preview and text colour tests still pass unchanged.